The scene comparison code and the update planner each carry their own private copies of the same two text-compare helpers: one exact, one case-insensitive, both treating an absent text as equal only to another absent text. Because the copies sit in separate anonymous namespaces, they can drift apart without anyone noticing, and a fix to one would silently miss the other. I want a single shared pair of comparisons that both places use, declared in the comparison header with a short description of their rule. The behaviour of every existing comparison must stay exactly as it is now.

Right now this file opens an anonymous namespace holding MaxSurfaces, sameText and sameTextNoCase, plus further local helpers such as sameFloats. sameText returns a == b when either pointer is null, and otherwise uses std::strcmp. sameTextNoCase does the same but calls strcasecmp. The planner file has byte-for-byte copies of both in its own anonymous namespace, and it includes <strings.h> only so it can use strcasecmp. The two copies agree today, but nothing keeps them in step. If someone changes the null rule or the case handling in one, scene diffing and update planning would quietly start to disagree about whether two names match.

The fix I have in mind is to give the two helpers external linkage under scene-prefixed names, rySceneSameText and rySceneSameTextNoCase, and declare them in the comparison header next to ryCompareSceneEffects. The header gets a one-line comment stating the rule: compared exactly or ignoring case, and an absent text equals only an absent text. The prefix matters once the functions leave the anonymous namespace, because bare names like sameText could collide with other translation units at link time. Defining them in this file makes sense because it already includes <strings.h> and is where most of the calls are.

I considered putting them in the header as inline functions instead. That would pull <strings.h> into every file that includes the header, and there is no sign the calls are hot enough to need inlining. A separate small utility file would also work, but it would be a new file for two four-line functions that belong with the comparisons.

In this file, the definitions move above the anonymous namespace, which then reopens with MaxSurfaces and continues as before. Every call site switches to the new names: effect filenames and channel image filenames in surfacesDiffer; cflags and texture texts in ryCompareSceneEffects; the projector image in ryCompareSceneLights; xfilename, the MDD filename and instanceData in the object build comparison; vertexTextureName in the object settings comparison; and the clip, name and effect filename in the emitter build comparison. Each keeps its current choice between exact and case-insensitive. The longer names push some expressions past the line width, so those get rewrapped without any change to their logic. In the planner, the two local copies and the <strings.h> include go away. Its cube map name and camera shader file checks keep the case-insensitive version, and the probe texture name and effect flag checks keep the exact one. I should still look for any other file that defines its own sameText-style helper or might clash with the new names.

The edge cases are the ones the helpers already handle. Two null pointers compare equal, a null against an empty string does not, and case-insensitive matching applies only where it was used before. The MDD filename check passes rySceneString results for nodes that may be missing. That works as long as rySceneString returns null for a missing node, which is worth confirming, but it is not something this change alters.

A test should call both functions directly with each combination of null and non-null arguments, with texts that differ only in case (equal under the no-case version, different under the exact one), and with identical texts. An existing comparison test, such as effect filenames that differ only in case leaving ryCompareSceneObjectBuild unchanged, would confirm the callers still behave the same.